The Challenge mode starts its first game with no introduction. Players should first see a short story: ten captioned pages shown over a galaxy that grows, with each caption fading in and out and the constellation losing a star along the way. It should be a proper game mode that the state machine can enter and leave like the other modes.

The Game class already keeps a storyPage counter and builds its mode states in BuildStates. ModeState hands out the FsmStateOf<Game> for a GameStateId, and the Panic mode is wired through it with enter, update, message and exit handlers. The story is not there yet. I am adding it the same way as Panic: four handlers on Game, OnEnterChallengeStoryFSM, OnUpdateChallengeStoryFSM, ChallengeStoryFSM and OnExitChallengeStoryFSM, bound to GameStateId::ChallengeStory under the name "Game.ChallengeStory". The alternative is a shell screen like LoadingScreen or GameOverScreen, but those are the shell's own states. The story sits inside a mode, so it belongs with Panic. I am also adding two draw callbacks, DrawStoryText and DrawStoryScene. They take and return int32_t, like the HUD and scene callbacks the screens install, and the bodies go in a separate GameStory.cpp.

The story needs some state beyond storyPage. It needs to know whether the caption is visible, whether a fade is running so input does not skip a page twice, and which star is being removed, with -1 meaning none. The enter handler should reset all three. A test should check that one advance during a fade moves just one page, that leaving after the tenth page goes to the Challenge game, and that storyKillIndex goes back to -1 after each page.